When the program ends while a report is still open in the office window it started, anything the operator typed into that workbook and did not save is lost, because the office is stopped on the way out. The operator should be asked, naming the file, whether to keep those edits. A Yes saves them and a No leaves the file as it was. When a signal ends the run and nobody is there to answer, the edits should be saved without asking.

Today the way out calls stopStartedOffice, and that takes down the office we launched together with every document it holds. A workbook we showed to the operator with OpenOrCreateWorkbook can carry edits that were never stored, and nothing checks for them before the office goes. The fix belongs before that stop. exceles already tracks which files it showed, so I walk the office's open components, keep the models that report isModified and whose local path is one of our shown files, and store each one only when a per-file callback agrees.

The question to the operator and the signal case live outside exceles, in a keepOfficeWork(ask) wrapper. That way exceles stays free of message boxes and only takes a yes/no callback. When ask is false the callback answers yes for every file. The start-up code records whether a signal ended the event loop, and on the way out it passes the opposite of that as ask. A failed store goes to the office log and makes the call return false. If that happens while the operator is present, they get a message pointing to the log file. With no shown files, or no running office, there is nothing to do and the call returns true.

In each of the three cases the test exports a report, shows it, types into the May sheet through a second exceles handle and then calls keepOfficeWork. Asked with Yes and asked with No each produce exactly one question, and that question contains the file path. The signal case produces no question. After stopStartedOffice the test reopens the file from disk and checks that the edit is there only in the Yes and signal cases.